Pages often bring large stylesheets, through inline style blocks or imported files, and most of their rules target class names and ids that the page itself never uses. All of these rules go to the layout engine, which parses them, stores them and tries them against every element, so the cost falls on every page load and on memory. Rules that cannot apply to this page should be left out before the engine sees them. Any rule that might apply, or that cannot be read with certainty, must stay, so that nothing on the page renders differently.

Right now every sheet passes through adaptStyleSheet, which rewrites the declarations the engine reads wrongly. It does not look at selectors. The prepared markup and the imported sheets therefore reach litehtml whole, including rules aimed at names that no element in the page has. For example, the ".gone" rule from a site-wide stylesheet is still parsed and matched against every node. I'd like to drop those rules, but only where I can prove a rule is dead.

The proof has two halves. The first is the set of class names and ids that appear in the page. I'll get it by a simple scan of the raw HTML for class= and id= attributes, quoted or unquoted. The attribute name must not follow a name character, so data-id is skipped. Names are lowercased and split at blanks. I also keep the whole space-separated word, because a reader that splits only at spaces could treat "a\tb" as one name. The set may hold extra names, and extras are harmless. Missing names are not, so when a value contains '&', an entity could spell any name. In that case I mark the set as not known and pruning does nothing. The scan runs on the whole page instead of on a parsed DOM because it must finish before parsing. It can also match text that only looks like an attribute, and that again only adds names.

The second half reads selectors. I split the prelude at top-level commas and take the last compound of each selector, which is the element the rule applies to. That compound fails only if it plainly contains .name or #name outside brackets and parentheses, and the name is not in the set. :not(.gone) and [class~=gone] are therefore left alone. An escape, a namespace bar, '@', '<' or stray braces means I don't read the selector and it is kept. I only check the key compound, because an ancestor compound would need more care and would save little. When some selectors of a list go and others stay, I join the survivors with commas. When all of them go, the whole rule goes.

Block structure has to match how the engine reads it. pruneRules walks the rules, copies @import and @charset up to their semicolon, recurses into @media, and copies other at-rules whole. When it sees a stray '}', an unclosed block, or a brace inside declarations, it returns false and the caller falls back to the original css. The engine ends a rule at its first closing brace, even one inside a string. So if any quoted string in the sheet contains a brace, I return the sheet unchanged, since my reading and the engine's could differ. A rule emptied out of @media leaves "@media print{}", which is harmless.

Wiring: MarkupPass collects the names once in its constructor. It prunes each style element after adaptation and hands the names to PreparedMarkup. Page keeps them in documentNames_, so import_css can prune imported sheets with the same set. Pruning runs after adaptStyleSheet, so its input is already the text the engine receives.

Tests should check the following. Case-insensitive attribute names and lowercased names, with selectors left as written. Tab-separated classes keep both parts. data-id is ignored. Comma lists are trimmed. Ancestor-only misses are kept. @media is recursed into and other at-rules are kept. A semicolon inside a quoted @import url does not end it. Pseudo-classes, attribute selectors and escapes are kept. A brace inside a string returns the sheet unchanged, and so do unclosed or unbalanced blocks. An entity makes the set unknown, and a page with no classes or ids keeps only element rules.